Today a fading channel's Doppler can only be given as an absolute frequency with the "doppler" recipe key. That makes it awkward to ask for fading that is "as fast as the symbols": the right Hz value depends on each capture's symbol rate, and it cannot be drawn relative to it. Users need a way to state the Doppler as a fraction of the symbol rate, either fixed or drawn, capped at half the symbol rate. It must be refused when given alongside "doppler". Separately, a drawn multipath setting should yield taps built for each drawn value, not one fixed tap set.

The "doppler" key writes `dopplerHz` into the fading impairment when `fades(p)` holds and reads it back the same way. There is no key expressed relative to `p.symbolRate`. I am adding a sibling entry to `kKeys`, "doppler_symbol_fraction". It is drawable, bounded from 0.0 to 0.5 with `statesBounds`, and it stores `v * p.symbolRate` into `dopplerHz`. Its read divides `dopplerHz` by the symbol rate, so recorded values round-trip. I keep the same `needs`, `applies` and `onlyWith` gating as "doppler" so it is only accepted with Rayleigh or Rician fading. Rather than invent a separate conflict check, I use the existing `excludes` field on both entries so each names the other. The 0.5 ceiling keeps the resulting Doppler within half the sampling rate, the same bound every Doppler has. That assumes the sampling rate is at least the symbol rate, which is worth confirming. The read also assumes a nonzero symbol rate, which probably holds wherever fading applies, but I should check.

`applyKeySetting` currently sends `KeyKind::Taps` keys to `applyTaps` with the precomputed `setting.taps` and everything else to `apply(value)`. A multipath delay spread that is drawn cannot use fixed taps, because the taps depend on the drawn value. So when the setting carries a `drawnMultipath`, I build the taps with `delayProfileTaps`, passing the profile, the value, whether taps are exponential, and `parameters.samplingRate`. That check has to come before the Taps branch. `KeySetting` needs the new optional member, and the parsing that fills it needs updating elsewhere.

Tests should pin down several cases. A fraction of 0.25 yields `dopplerHz` equal to a quarter of the symbol rate and reads back as 0.25. Values outside the 0 to 0.5 range are rejected. Giving both keys is rejected. Using the key without fading gives the `onlyWith` message. The value is recorded when given. Two different drawn delay-spread values give different taps.